The RTF reader sources do not follow the project's formatting style. Single-line switch cases, long crammed enum lists, one-line lambdas and overlong initializer loops, along with inconsistent comment spacing, make them hard to read and diff. The goal is to bring them in line with the formatter's output without changing any behavior.

In blockFormat, the switch over ParagraphFormat::Align puts each case label, its setAlignment call and its break on a single line. The rest of the code keeps statements on their own lines. The same drift shows up in the parser's Word enum, which packs many enumerators onto a few lines. The add lambda in wordTable sits on one long line, and the underline and skipped-destination loops have very long brace lists. Nothing is functionally wrong. The need is purely stylistic, and the fix is to let the formatter's rules apply consistently.

I am only reflowing text. In blockFormat each case gets the label on its own line, then the call, then break. The mapping stays the same: Left to AlignLeft, Right to AlignRight, Center to AlignHCenter, Justify to AlignJustify. The margin handling after the switch is untouched. For the enum, the enumerators keep their order, so their values do not change. No new tests are needed. Existing alignment and parsing tests should still pass unchanged, which confirms that behavior is the same.